Opening the product detail form is slower than it should be. Every time the form is shown, and every time the tax classification changes, the session lookups it relies on build, prepare and throw away a fresh statement. These lookups are the admin role check, the current company and its line of business, the current user, the tare permission, the EAN configuration and the tax-type lookup. The form already keeps its own row queries alive between shows. The session lookups should reuse their statements the same way, giving the same answers without preparing the same SQL again on each show.

Today the form keeps a map from SQL text to a `db::Query` in `consultas_`. `primeiraLinha` uses it to prepare a statement once, then on each call closes it, binds the parameters, opens it, copies the first row and closes it again. The session helpers it calls do none of that. `PossuiRole`, `EmpresaAtual`, `RamoAtividade` and `UsuarioAtual` each declare a local `db::Query`, call `PreparaConsulta` and open it, and `BuscaCampo` and `BuscaConfiguracao` probably do the same. `FormShow` and `tributacao` run on every show or every change of classification. So the same handful of statements is prepared again each time, even though the SQL never changes.

The form's cache is private to the form, so the helpers cannot reach it. I want to lift that caching into a small reusable holder in the session code and make the form's `consultas_` one of those holders. `primeiraLinha` then becomes a one-line delegation to its `PrimeiraLinha`, still wrapping the SQL with `ComPrograma(sql, kPrograma)` as before. Each helper gains an optional pointer to a holder. When the form passes `&consultas_`, the helper reuses the form's kept statement, so its lifetime matches the form's queries. The other path would be to leave the helpers alone and copy their SQL into the form, which would duplicate the SQL and drift out of step with the helpers.

Callers that pass nothing still need sensible behaviour. If the `Data_Base` database exists, the helper can use a per-session holder parented to that `Database`, so it is freed with it. If there is no database, it falls back to an owned, one-off query exactly as today. A short-lived wrapper can make that choice and close a borrowed statement when it goes out of scope. That close must not throw from a destructor. Swallowing a failure is acceptable because the holder closes the statement again before its next use.

Some lookups write a code into the condition itself rather than binding it, which makes a distinct statement per value. The session holder therefore needs a ceiling, past which it drops what it keeps and starts over. The form's own holder has no such ceiling. `BuscaCampo` in `tributacao` passes `codigo` on each classification change, so I still need to check whether `lookupStatement` puts that value into the SQL text or binds it. If it puts it in the text, the form's map grows with every distinct classification for the life of the form.

Other things must change with this. `administrador()` is `const` yet passes `&consultas_`, so the member has to stay `mutable` and change type in the header. `EmpresaAtual` and `UsuarioAtual` are called inside other calls here, and each needs the pointer too. The row copy itself stays the same: one value per field in order, or nothing when the result is empty. The final close now comes from the wrapper instead of inline.

A test should pin several things down. Showing the form twice prepares each session statement only once. Results match the old helpers for an existing company and for a missing one, where `RamoAtividade` returns an empty string. A null holder with no database still works through an owned query. The session holder resets once it reaches its limit rather than growing further.